The panels on the main window, starting with the EEPROM command panel, are built against the whole main window class. To send a device command, register buttons that are only enabled while connected, or show the countdown tool window, they reach into that window directly. They also pull their fixed sizes from its static helper. This ties every panel to the full window, so a panel cannot be built, reused or tested without the entire main form. The panels should depend only on the narrow services they actually use, and their behaviour should stay the same.

Right now CommandsPanel takes a TFormMain reference and keeps it as m_main. It uses that reference for three things. First, it calls connectedControls().addWhileConnected for each EEPROM button. Second, commandClick calls sendDeviceCommand on session(). Third, commandClick shows toolWindows().time with ShowFor when the returned saving time is positive. It also calls TFormMain::reservedSize(MainPanelSlot::Eeprom) for its fixed size. Nothing else from the window is needed, so the dependency on the full form is incidental.

I want the panel to take a WindowContext instead. That is the smaller interface the sibling panels are moving to as well, including RegulationModePanel, RegulationParametersPanel and InputPanel. It exposes session, connectedControls and toolWindows. Sizing becomes the free reservedSize from MainPanelSlot.h, so the include of the main form header goes away. I considered extracting a panel-specific interface, but a shared context fits better: the panels need the same handful of services and the same signals. One interface keeps the construction code uniform.

The guard on the time window stays exactly as it is. It only shows when savingSeconds is above zero and the window exists, because the tool window may be absent. The header needs the member type changed from the main form to the context, and whoever constructs the panel must now pass the context. A test should build the panel from a context alone. It should check that the buttons follow the connected state, and that a command reporting a saving time opens the time window only when both conditions hold.